When a file copy or a whole-file write fails partway, for example because the disk fills up, a truncated file stays at the destination and is easily mistaken for a complete one later. A copy that stops on a full disk, and a replacing write that fails, should leave no partial file behind. An append that fails should keep whatever the file held before. The error reported should still give the real system cause.

Today `copie_fichier` calls `CopyFileW` and, if it fails, just returns `echec_systeme("copy", source)`. Whatever part of the destination had already been written stays on disk. In `ecrit_fichier` the file is opened with `OPEN_ALWAYS`, and then `ecrit_tout`, `SetEndOfFile` (only when not appending) and `h.ferme()` are each checked, with an early return on failure. So a replacing write that runs out of space leaves a cut-off file, and the handle is only released by `Poignee`'s destructor.

For the copy, I only delete the destination when the error is `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`. Other failures, such as a missing source or access denied, may never have touched `dst`, and I don't want to remove a file the copy never wrote. For the write, I chain the three steps into one success condition. On any failure I read `GetLastError` first, close the handle explicitly so the delete can succeed, and delete the file only when `ajout` is false. An append failure must not wipe out earlier content. Because `DeleteFileW` and the close can overwrite the last error, I capture `code` beforehand. That means `echec_systeme` needs an overload that takes an explicit code, which I still have to check for or add. One side effect is that a failed write now always reports "write", even when the close was the step that failed.

Tests should check three things. A replacing write that fails leaves no file. A failed append keeps the original bytes. A failed copy reports the system error, whatever the cause. The disk-full cleanup probably needs a small volume or some kind of fault injection to trigger.